When I crop a photo and then rotate it a quarter turn with the toolbar's turn buttons, the crop no longer frames the same part of the picture. The margins stay where they were on the new orientation, so the wrong area ends up cropped. Turning should carry the crop with the photo, and the crop panel should show the updated margins straight away.

Today btTurnRightClick records the step, calls host.UpdateEffectSlots(), and sets the turn slot from whichever of btTurnLeft and btTurnRight is checked. The crop slot is never touched. Its Crop_Left, Crop_Top, Crop_Right and Crop_Bottom are pixels of the already-turned image, so when the turn changes they land on the wrong edges. To fix that I need the turn the crop was drawn under. I have to read it before UpdateEffectSlots runs, because that call can change the chain. I take it from the turn slot only when the chain is enabled, has kEffectSlotCount items and the turn slot is enabled. Otherwise I treat it as no turn.

Once the new turn is set, I rotate the margins from the old turn to the new one using the shared TurnCropMargins rule, and only when the turn really changed. I don't fix up the crop at render time: the stored margins should stay meaningful on their own, for history and for pasting. The crop panel keeps its own copy of the values, so I add a CropMoved callback for the viewer to reload it. A test should check that the crop moved from each turn to each other turn renders as the first result turned by the difference, and that a turn there and back restores the margins.